When a project job fails with a standard library error, such as a vector range check, the user sees the library's own text, for example "vector::_M_range_check". That text means nothing to them. The program should instead say, in its own words, where the error came from and that the project data do not fit together and cannot be processed. The program's own error messages should stay as they are.

Today ExceptionText rethrows the stored exception and returns what() for any std::exception. A std::out_of_range from indexing a list built from file or device data therefore reaches the message box as the library's wording. In practice a range or length error here means the loaded data are inconsistent. So I will catch std::logic_error before the general std::exception case and return the origin followed by "The project data do not fit together and cannot be processed." I will catch std::bad_alloc too and report "Out of memory." The program's own runtime errors keep their what() text, because they already name their origin and reason.

The test that expects an exception from RunInThread to pass its text through currently throws out_of_range. It needs to throw runtime_error, so that it still shows pass-through. A new case should check that out_of_range becomes the RunInThread origin with the new sentence. The Interpret check that expected "vector::_M_range_check" should now expect the TProject::InterpretJob() origin followed by the same sentence.